When a screen shows another controller's view inside its own view, the inner screen never learns that its view has come onto or gone off a window. It gets no appearance calls when its view is put into or taken out of a parent that is already shown. Its view should report those moves to its controller, so that a child screen appears and disappears with its view. Controllers also need a short, namespace-free class name for messages and recorded transitions, like the one views already have.

Today removeFromSuperview does all the detaching work itself, and insertSubview calls it when the view already has a superview. That means a move from one parent to another looks like a removal and then an insertion, and neither step tells the view's controller anything. I want a view that owns a controller_ to call rootViewMovedToWindow on that controller when its window membership changes. It should fire only when membership actually flips: a move between two places in the same window must not make the screen disappear and then appear again. So I am moving the detaching code into a private detach() that makes no appearance calls. insertSubview records whether keep->window() was non-null before detach and after insertion, and notifies only when those differ. removeFromSuperview keeps a shared reference, detaches, and sends false only if the view had been in a window. It also returns early when there is no superview.

The demangling code in className becomes a free function, shortTypeName(const std::type_info&). That lets ViewController reuse it, and View::className just forwards to it. Tests should check three cases. Adding a controller's root view into a view that is in a window sends true once. Moving it within the same window sends nothing. Removing it sends false. It is also worth checking that removeFromSuperview on a view without a superview does nothing and sends no call.